The NTFS fuzz target only ever sees volumes as large as its input, held in memory, so it never reaches the handling of large volumes where runs point far past the stored bytes. That includes an $MFT run that is too long or lies off the volume, the fallback to $MFTMirr, and the hunt for records. Every input also pays for both a Standard and a Deep scan, and the decoders run over the whole input. I want this target to follow the same input convention as the other parser fuzzers, so it reaches those paths and spends less time per input.

Right now the target runs the boot-sector, run-list, attribute-list, record and LZNT1 decoders over the whole input, and allocates a fresh 64 KiB output buffer on every call. It then copies the input into a MemoryImage padded to 4096 bytes. Unless bit 0 of the first byte is set, it stamps "NTFS" and 512-byte sectors into the boot sector. It scans that volume twice, in mode 1 and mode 3, and walks each result. Its walk saves up to 64 files through a local sink that stops after 256 KiB. The volume can never be bigger than the input, so clusters far out (an $MFT run of 0x7FFFFFFF clusters, an LCN near 0x7FFFFF00) only ever fall off a tiny image. The new enumerateMft logic for these cases is the mirror adoption and then recordHunt_ feeding deepScan. It needs volumes that claim to be huge while storing almost nothing.

The shared fuzz header now gives that to every target. The first byte of the input picks where the rest lives. With bit 0 clear it is a whole in-memory volume. With bit 0 set it is the start of a volume inside a sparse dynamic VHD claiming 2 TiB. Bit 1 picks the scan variant. The header also gains a bounded sink and a saved-size limit. I would rather route NTFS through that same helper than build a sparse image here, so every target reads its input the same way and a corpus entry means the same thing everywhere. Bit 1 maps to Deep versus Standard, so each input pays for one scan, not two.

The catch is that the volume now starts at input byte 1, not 0. The boot-sector stamping has to move by one: the signature goes at bytes[1+3..1+6] and the sector size at bytes[1+11] and bytes[1+12]. The damaged-boot switch has to read bit 0 of bytes[1], the volume's own first byte, rather than the selector. Padding becomes 4097 so the volume past the selector is still at least 4096 bytes. An input shorter than two bytes has no volume byte to test, so I return early. That only skips the volume scan, because the decoders have already run by then. The lambda takes the view and the variant and ignores the raw bytes.

For the decoders I cap the span at 16 KiB. A record is at most 64 KiB and an LZNT1 chunk 4 KiB, so a long input gains nothing from being fed whole to them and only slows things. The output buffer becomes static and is reused across inputs. The local sink goes away in favour of the shared one. In walk I also skip saving files whose size is above the shared limit. Over a 2 TiB sparse volume a file can claim terabytes, and even bounded writes through a larger copy buffer would slow every input for no new paths. The 64-visit cap stays.

Two edge cases to watch. The sparse VHD in the helper is static and re-placed per input, so nothing here may keep the view past the lambda, and the parser and WorkControl are scoped inside it. The outcome() change makes a record hunt report success by entry count, like Deep mode, so a Standard scan that falls back to the hunt should not read as a failure when it finds entries.

The deterministic coverage belongs in the volume tests. There, forged $MFT runs (too long, off the volume, and both copies off the volume) should each scan to Done and list the oracle's tree with a warning. For this target I would run the existing corpus briefly in both selector settings to check nothing trips, keeping in mind that old corpus entries now read one byte shifted.